The bot keeps a private table of the eight map direction keys and their x/y offsets, separate from the game's own key handling. If the two ever drift apart, the bot plans moves the game makes differently. The bot should take direction offsets from the same place the game does.

Today the bot's shared header defines a KeyStep struct and a kKeys array. It pairs Right, Left, Up, Down, PageUp, PageDown, Home and End with their dx/dy offsets. Every neighbour scan reads from it: plan, updateGoalDistance, escapeScore, escape, its fight fallback, and the forced-fight choice in turn. pathSafe uses find_if to map a path key back to an offset. This second copy of the movement rules can go stale without anyone noticing. I'll include platform/GameKeys.h instead and loop over kDirectionKeys, getting each offset from keyStep(dir). Each loop then stores dir where it used to store k.key. In pathSafe, the find_if failing becomes a zero offset. I'm assuming keyStep returns (0,0) for keys that are not directions, and I still need to check that in GameKeys.h.

The loop order matters. Ties in banditJudgement win, in escape scores, and in Bump costs all go to the first direction tried. So kDirectionKeys should keep the old order, Right, Left, Up, Down, PageUp, PageDown, Home, End, or the bot's choices will shift. A test should check that keyStep gives the same eight offsets as before. It should also check that a non-direction key makes pathSafe return true.